Classifying each line of an account file is a hot path, and checking a line against a kind's id and password prefixes still costs a library call per prefix even though the prefixes are constants. I want that check to stay as cheap as the constants allow, with every classification result unchanged.

Right now classify_line switches on the first byte to pick a CredentialKind. Its key_of helper then gets that kind's KindKeys and tests the line with string_view::starts_with, first against keys.id and then against keys.password. The comment already says each kind is named as a constant so that its prefixes compare as constants. But starts_with goes through memcmp, so that intent is probably lost. I'm also dropping other per-edit recounting elsewhere, such as the content size, so this fits the same push.

I'll add a small local lambda that checks the length first and then compares byte by byte. With constant prefixes this should come down to a few compares. It has to match starts_with exactly. A line shorter than the prefix returns false, and an empty prefix returns true. Tests should show that classification is unchanged for three cases: a line exactly equal to a prefix, a line one byte shorter, and a line that differs only in its last prefix byte, for both id and password keys.